The test fixtures have no way to check naming from another backup. When an archive's index is damaged, or files lie between two damaged regions, the tool can now take names from an older backup given with --names-from. Tests and the sample generator need a large backup whose index is compressed and can be spoilt, plus a plausible month-earlier backup of the same tree. That lets us prove that every file named this way is right and that none is named wrongly.

Today `RowArchive` always writes its index, data[0], as a stored entry. `LargeBackup(rowCount)` only forwards a row count, a list of empty runs and the size 1000. A stored index cannot lose a few rows to garbage while the rest stays readable, so there is no damage that spoils the index alone. There is also nothing to pass to --names-from. I add a `compressedIndex` flag to the constructor and to `LargeBackup`. Both default to false, so every current caller keeps the stored index.

`MonthBefore` has to be close to the backup but not identical. Otherwise a naming scheme that just copies rows across would pass. In it, every 500th file from row 7 holds other prose, every 700th from row 11 is missing, and after every 900th row there is a file that is gone since. Entries stay stored when empty or every third, as in the backup, so the content matching sees the same shapes. `SpoiltIndex` flips two bytes of the compressed index stream, at 40 % and 70 % of it, past the 8 + 10 header bytes. This breaks the checksum but leaves a readable first part.

The test should check several things. Something is named by another backup. No file stands under another's name. Nothing written differs from its original. For the multi-span damages, every untouched row must come back. For the spoilt index, only most of them need to. The sample generator also writes both new archives when they are small enough.